Syncing a long backlog of history is slower than it needs to be: every full page of 200 messages is written in its own store transaction and commit, and each commit rewrites roughly the same index pages. Full pages should share commits, two to a transaction, so a long sync does about half the commits. The existing guarantees must hold. No message is delivered and the sync time does not move before its page is committed. If a later answer fails, the earlier page is not kept and the next sync asks for it again. Every message is still delivered exactly once.

Today `CSyncMessageCommand::DecodeResponse` parses the answer into a local `pb::HistoryMessagesOuput`. If it was asked ahead, it first drops it when the stored sync time is short of `m_askedFrom`. An empty answer counts as stored. For a full page it calls `SendSyncAhead` with the page's sync time, then opens a `StoreTransaction`, runs `StorePage`, clamps the sync time below the first failed message, commits, and delivers. So every full page costs one commit. Because the request for the next page is already in flight while this one is written, pairing adjacent full pages in one transaction is a natural fit.

My plan is to let a full page that has no partner travel with the request for the next page instead of being stored. The answer becomes a `unique_ptr`. `SendSyncAhead` gains an optional carried page and returns whether it actually sent a request. If it did, the command sets `m_handedOn` and returns without storing. If the client is not connected it returns false, and the caller keeps the page and stores it alone as before. That fallback matters, because otherwise the page would be lost silently. `NotifyResult` must report success for a handed-on page as well as for a stored one, so that `SyncEnded` does not treat the sync as failed. Since the command now owns a `unique_ptr` to a forward-declared type, its destructor has to be defined out of line.

The command that receives a carried page changes its ordering. The early `m_askedFrom` check cannot run first, because the page it was asked behind has not been stored yet. Instead, inside the one transaction I store the carried page, then read the sync time back and compare it with `m_askedFrom`. If the carried page had a message the store could not take, the sync time falls short. In that case the new answer is dropped (`m_dropped`) while the carried page is still committed. An empty answer must not short-circuit when something is carried. If this answer is also full, it asks ahead plainly without carrying, so pages pair up rather than chaining. After commit, the carried page is delivered with its own pull flag and as full, and the answer is delivered only if it was kept. `m_stored` becomes "committed and not dropped", and the failure log now keys on the commit itself.

I considered batching more than two pages, or holding a page in `CClientCore` between commands. Both widen the window in which a page is fetched but neither stored nor delivered. They also need extra state outside the command. Carrying exactly one page inside the next command keeps ownership in one place. The page is simply destroyed with the command if its answer fails, and then nothing is stored, no sync time moves, and the next sync starts from the stored time.

Edge cases to watch. If the carried request is refused, `DecodeResponse` probably never runs, so the carried page just goes away with the command. That is correct but worth confirming. A failed begin or commit leaves both pages unstored and undelivered. A page asked ahead of a pair that failed to commit still has to hit the existing drop path. `m_dropped` probably also feeds the re-ask logic in `NotifyResult`, which needs a look.

For tests, the existing dropped-page test's request sequence becomes 0, 10200, 10400, 0, 10200, 10400, because the failed commit now covers a pair. I also want a new test with 450 offline messages where the first sync is answered and the next refused. It should show stored sync time 0, "w1" not stored, neither "w1" nor "w200" delivered, and no open transaction. After refusals stop, the next sync should reach 10450 with every message stored and delivered exactly once. The scripted service needs a way to answer N syncs and then refuse the rest.